A single VeltroProc analysis call reopens and closes AnalysisResult.txt for every result line it writes. On large results this per-line open/close is slow. The file should stay open for the whole call and be complete and closed when the call returns, however it returns.

Today WriteResult opens AnalysisResult.txt in append mode, puts one line and closes it, so every line of a VeltroProc run pays a full open and close. The fix on the writer side is to keep one TextFile open between a begin and an end call. It opens lazily at the first line, so a call that writes nothing creates no file. A failed open drops that text and is retried on the next line. Outside a call, writes still open, append and close each time, so an item run on its own keeps today's behaviour.

In VeltroProc I need the end call to run on every way out, early returns included. Pairing explicit calls at each return is fragile, so I use a small non-copyable RAII guard. I construct it after the std::remove calls, so the old result file is already gone before anything appends. A test should check that the file is complete after VeltroProc returns early and that standalone writes still land.